A recursive folder walk currently follows symbolic links to folders. A link can carry the walk out of the tree it was asked to search, and pictures from elsewhere get picked up. Every folder it opens also gets its full path resolved, which makes deep trees slower. The walk should stay inside its tree the way find and rsync do. A folder reached twice, such as through a bind mount, should still be entered only once.

Right now `enter` builds a QFileInfo on the folder's disk path and rejects anything that isn't a directory. It then takes `canonicalFilePath()` and uses that resolved string as the key in `seen_`, so a folder is skipped when its real path is already there. Because `listFolder` is called with only `Entry::Folders`, links to folders are listed as folders, and the walk descends through them into wherever they point. Canonicalizing also resolves the whole path on every folder, so the cost of each one grows with its depth.

My plan has two parts. First, ask `listFolder` to drop links when it lists subfolders, using a new no-links entry flag that maps to `QDir::NoSymLinks`. Second, key `seen_` on a device and inode identity taken from `stat`, not on a path string. With links pruned, the identity check is left to catch bind mounts and the same folder met twice, and the cost per folder no longer depends on depth. Off Unix, a hash of the case-folded canonical path stands in for the identity.

One thing I need to check: the root folder itself can still be a link, because only subfolders are filtered. Tests should pin down that a link to an outside folder is not walked, that a bind-mounted folder is entered once, and that an unreadable or missing folder yields nothing.